The recording back end remembers only an image's size. Its pixels are thrown away on creation, and updates are accepted but not kept. So a test of drawing code can see that a fill uses an image pattern, but not what that fill looks like at any point. It also cannot tell whether the code under test updated an image during a frame. I want the recording context to keep each image's pixels as created and updated. It should list the pixel updates made during the current frame, and it should evaluate image patterns to the actual image colour under a point.

Right now `RecordingBackend::createTexture` stores only `{w, h, kind}` in a small `Tex` struct and ignores `imageFlags` and `data`. `updateTexture` just checks that `data` is non-null and the id exists, and returns. The existing `nvgRecordedPaintColorAt(paint, x, y)` has no context, so for image patterns it can only return the tint. That is the whole gap. The information is discarded at the back end, and the public colour query has no way to reach it.

My plan is to make the back end's texture record the public thing: a `NVGrecordedImage` with width, height, flags, an `alphaOnly` flag for the glyph atlas, and a pixel vector. It is filled from `data` or zeroed when there is none, at one or four bytes per pixel. That replaces `Tex` rather than sitting beside it, so `textureSize` reads the same storage. A context-taking overload of `nvgRecordedPaintColorAt` can then look up the image, map the point through the pattern's transform, and pick the nearest pixel. It clamps to the edge beyond the image, converts premultiplied storage to straight colour, and multiplies by the tint. I keep the context-free overload untouched, and the new one defers to it for gradients and solid colours. That way both agree on non-image paints, which the test checks on a linear gradient.

For updates, I clamp the rectangle to the image and copy row by row. The source is read at the same offset as the destination, which assumes `data` is laid out as the full image; that matches what `nvgUpdateImage` hands over, though the atlas path is worth a second look. Each non-empty update is appended to `frame_.imageUpdates` in order. `beginFrame` and `cancelFrame` must clear that list as they clear `ops`, and the frame initialisers, including `kEmpty` in `nvgRecordedFrame`, need the extra member.

There are several edge cases in the colour query. A fully clear pixel has zero alpha, so un-premultiplying must not divide by zero; it should give 0, 0, 0, 0. Half-alpha green stored as 0, 128, 0, 128 must come back as pure green at about 0.25 alpha once the 0.5 tint is applied. Points past the bottom-right or before the top-left of the pattern take the nearest corner cell. A point exactly at 139.9, 69.9 must still land in the last cell, not past it.

Deletion has a subtlety. The test expects the image to stay queryable after `nvgDeleteImage` until `nvgEndFrame`, because the frame may still draw it. The back end's `deleteTexture` erases at once, so that deferral probably comes from the core holding deletes to the end of the frame; I need to confirm it rather than add my own. Once the image is gone, the colour query should return transparent, not the tint.

The test should pin down several things. The kept image's size, flags, `alphaOnly`, and exact bytes must match what was created. A 2 by 2 image stretched over 100, 50, 40, 20 at alpha 0.5 should give the expected straight colours at probes inside each cell and outside the pattern. `nvgUpdateImage` should produce one recorded update covering 2 by 2 and replace the stored pixels, and it should change the sampled colour. A new `nvgBeginFrame` should empty the update list. After the deferred delete completes, the image lookup should return null and the sample should have zero alpha.